The texture answer currently writes a PNG to whatever absolute path the render window asks for, and that request comes from another process. Texture files should only ever land directly in the plug-in's session folder. Any other target should be refused with a clear reason, and nothing should be written.

Today `writeTexture` checks only that the material has a texture and that `target` is non-empty and absolute, then goes on to write. Because the render window sends the path from outside, the host can end up writing anywhere. I'll pass the session folder in as a new `folder` parameter. `HostSide::answerTexture` can supply it from the plug-in's textures path. That means `PluginLibrary` has to resolve the `obrGetTexturesPath` export, and the header comment has to state the new rule.

For the check I compare canonical paths. The target file usually doesn't exist yet, so I canonicalize its parent directory rather than the file. Canonicalizing resolves "..", "." and symlinks in the parent, which a plain string-prefix test would miss. Requiring equality, not a prefix match, also rejects subfolders. If the folder doesn't exist its canonical path comes back empty, and I treat that as a refusal. A target with an empty file name is refused too. Tests should pin down that a file directly in the folder is written. They should also check that a subfolder, a sibling, a ".." escape, a trailing slash and a missing folder each return the "not in the session folder" message.